Saving a database over an existing one writes the new parts on top of the old ones one by one. If the process is killed partway through, the disk is left holding some new parts and some old parts, and a later load takes that mix for a real database. A save that fails cleans up only what it wrote, and that cleanup can delete an empty folder that happens to sit at a part's name. A save should never leave old and new parts together, and it should never remove anything that is not a part file.

Today `MB_TV_SaveDatabase` checks the base name and then writes parts 0 to `kParts - 1` in order, each over whatever file already has that `PartName`. When `WritePart` returns something other than `kWritten`, the code works out how many parts this call created (k + 1 for `kFailed`, k otherwise) and runs `std::remove` on each of them. That handles failures that are reported. It does nothing for a process that is killed: parts below k are new and parts above k are still the old ones, and `MB_TV_LoadDatabase` will read all of them without complaint. Even a reported failure leaves the old parts above k in place. Load probably fails then, because part 0 is gone, but that depends on load order and not on any guarantee.

The fix is to delete every part name up front, before the first new part is written. Once that is done, the files on disk at any moment are only parts from this save, so a kill leaves a partial set of new parts with nothing old mixed in. The existing cleanup on failure still removes what this call wrote. I would rather do this than write to temporary names and rename them at the end. Renaming several parts is still not atomic across the whole set, and the delete-first approach needs nothing beyond what the code already does. The cost is real: a failed save now also loses the previous database. Not leaving a mix is worth that.

For both the up-front pass and the failure cleanup I am switching from `std::remove` to `unlink`. `remove` will also delete an empty directory. If a folder sits at a part name, write fails there with `kFailed`, so the cleanup counts that index as created and `remove` would delete the folder. `unlink` refuses directories, so a folder that is not ours survives both passes. That means adding `<unistd.h>`. The up-front loop ignores the return value, because a missing part is the normal case and is not an error.

Edge cases: a base name that fails `BaseNameFits` must still return before anything is deleted, so the new loop goes after that check. If part 0 cannot be created at all, `created` is 0 and nothing more is removed, which is right because the old parts are already gone. While I am in the file I am also re-wrapping a few long lines in `WritePart` and `MB_TV_LoadDatabase` to the line width the rest of the project is being re-wrapped to, including the tests. These are layout changes only.

Tests should cover three things. First, save over an existing database, force the write to fail at a middle part, and check that no part file remains, neither new nor old. Second, put an empty directory at one part name, save, and check that the directory still exists after the failure. Third, after a successful save over an older database, load it and check that every part holds the new data.